Loading a script outline gets very slow as the outline grows. Each line is put into the tree one node at a time, and that costs time that grows with the square of the number of lines. A large outline script, tens of thousands of lines, can take seconds to load. I want building the tree from a parsed outline to take time roughly in proportion to its size. The resulting tree data must stay exactly the same, with the same node order, parents, first children, child counts, texts and dates, so stored images do not change.

Today `TScriptOutlineText::BuildLevel` walks the indentation levels recursively and calls `TreeData->AddNode` for every line, passing the position `AddNode` returned as the parent of the lines below it. `AddNode` keeps a particular layout. Top-level nodes come first. Then there is one run of children per parent, with the runs ordered by when each parent got its first child, and each run in the order it grew. Keeping that layout on every insert probably means shifting later entries and patching indexes, so a full outline costs quadratic time. Rewriting `AddNode` to be cheaper would still leave one call per line against a moving layout. Since the parser knows the whole outline before it needs the tree, I'd rather lay everything out in one pass.

So `BuildLevel` will collect `TTVRevEntry` values into a vector, with each `Parent` being an index into that vector. `ParseScript` then hands the vector to a new `TTreeViewData::AssignNodes`. That method makes one scan to separate roots from children. It records, per parent, its children in order, and it records the order in which parents first got a child. From that it builds the final order and an inverse `positionOf` table, resets the object, and fills the texts, Text2, parent, first-child, child-count and date lists. A parent that is negative or not earlier than its child becomes top-level, so bad input cannot index out of range. An empty vector gives an empty tree. The header declaration and the private `BuildLevel` signature both change.

Tests should pin two things. First, for many random outlines in script order, the result must compare equal to what calling `AddNode` one by one gives. Second, a large outline of 200000 entries must finish and report the expected count, root count, first child and child count.